Each logger exchange (SMS read and write, config import and send, serial-number write) repeats the same plumbing: the five held references, the channel hookup, the attention opening and the "no logger" recovery. Fold this into one shared place so the exchanges stop drifting apart and stay easier to maintain.

Today SmsRead is a bare QObject that stores its own FormState, Dialogs, ChannelSet, ExchangeOpening and Timing. Its constructor connects the kChannel commEvent to onComm. It builds an ExchangeOpening::Attention by hand in click(), and it has a private noLogger() that shows the message, re-enables Command1 and restores the connect caption. ConfigImport, ConfigSend, SmsWrite and SerialWrite carry the same members and the same hookup almost verbatim. I want one base, LoggerExchange, that owns those members plus the channel number. Its constructor wires commEvent to a virtual onComm. It also offers openExchange(wait, done) and channel().

In this header that means the class derives from LoggerExchange and onComm gets override. The member block and noLogger() go, as do the includes the base now covers. The no-logger recovery becomes a free function, offerReconnection, rather than a base method, probably so that code other than the exchange classes can reuse it. I am assuming its text argument defaults to the no-logger message, which still needs checking. One subtle point is that the base constructor connects to a virtual function. That only works because the lambda calls onComm when the event fires, long after construction has finished. A test should confirm that a Receive on the channel still reaches SmsRead::onComm. It should also confirm that an unanswered opening still shows the message, re-enables Command1 with the connect caption, and closes the channel.